The painting code repeats the same drawing by hand in several places: the chrome trim gradients, the bracketed group headings, and the rotated "SIDE" lettering. Each copy has drifted. The chrome stops differ from one trim to the next, and the bracket gaps and tick lengths are not the same in the control plate and the deck. Every chrome and bracket heading on the panel should come from one shared definition, so they look alike and a later tweak happens in one place.

In this file, paintControlPlate defines a local lambda, bracket, for the headings. It draws a line at y = 108 with a gap the width of the text plus 18, ticks 6 px long at each end, and the label in amber over it. It uses it for "RANDOMNESS" and "AMPLITUDE MODULATION". paintSidePanel builds its own two-stop vertical gradient for the chrome trim, from 0xfff0eee8 down to 0xff4d4b47. The deck's bracket lambda and the VU, handle, deck and badge chrome do nearly the same things, each with slightly different numbers.

I'm moving these into shared helpers next to printText. chromeGradient takes a rectangle and can run across the width instead of down. bracketHeading takes x0, x1, y, the font and separate line and text colours. That lets the control plate keep its half-alpha cream lines and amber text, and lets the deck pass its own colours. I prefer free helpers to a per-file lambda or a per-call colour table, because the point is for the geometry to match everywhere. As a result the control plate's gap padding changes from 18 to 16 and its ticks from 6 to 5. The side trim also gains the middle stops of the shared gradient. Both are small, intended visual shifts.

Every caller in the other paint files has to switch over too, and the declarations go in the shared header. There is not much to unit-test in the painting itself. A snapshot render of the editor is probably the best check. It should confirm that the headings stay centred between x0 and x1, that the trims still fade light to dark from top to bottom, and that the "SIDE" lettering keeps its position.